The pen-width test builds its own 40 × 30 metafile line by line, a white fill and a one-unit black line at row 10, which repeats what the shared recording helper already does. The test should use the shared helper, so the fixture lives in one place and the tests stay short.

Right now PensComingToUnderOneAndAHalfPixelsAreOnePixelWide sets up a TMetafile of width 40 and height 30 itself. Inside a TMetafileCanvas scope it fills the whole rectangle with clWhite and draws a width-1 clBlack line from (0, 10) to (40, 10). MakeRecording does the same steps but hard-codes red, blue, a pen of width 3 and row 15. I want to give MakeRecording parameters for the background, the line colour, the pen width and the line row. The defaults stay at red, blue, 3 and 15, so the existing no-argument callers still get the same picture. I am choosing parameters over a second helper because a second helper would just copy the same body again.

The header comment needs to describe the parameters and still mention the defaults. This test then reduces to one call, MakeRecording(clWhite, clBlack, 1, 10), bound to a const TMetafile. The InkAcross lambda and the assertions stay as they are. The recording has to be exactly what the inline version drew, so the test should still find about one pixel of ink at 1.3 pixels per unit and two at 2.